When the command line runs an upload, the Monitor poll runs alongside it to keep the drive status fresh for the worker's servo-on check. At the end, a poll read can still be in flight and the upload has to wait for it. The status should stay as fresh as the upload window keeps it, without that wait.

Today the CLI Upload function starts the link's Monitor poll before the worker and stops it after WaitServingHandOffs returns. The poll reads concurrently with the upload, so stopping it can mean waiting on a pending read. The worker only needs a fresh Monitor group before each write. The view's ShowStep is a point where the worker waits for the step to be shown and nothing is written. So I will give the CLI upload view a way to run a refresh callback there, at most once per interval. The interval is measured from the previous refresh, or from when the callback is registered, because the status was just read at that point. The callback reads GroupMonitor through the link's comm, and the interval is TBatchSlices::DefaultSlice, which probably matches the window poll's cadence. With no poll running, there is nothing left to stop at the end.

If no callback is set, ShowStep behaves as it does now. A test should check three things. No refresh fires until the interval has elapsed after registration. After that, a refresh fires on a step and the timer restarts. And with the monitor poll gone, the upload finishes without waiting on a read.